When the host does not supply its own message-box presenter, the library shows its own boxes. Their standard button captions should follow the operator's locale: 确定 on a Chinese system and OK on an English one. The message text itself stays as the library writes it. Also, unloading the library must leave no message-box presenter of its own in place, so that nothing calls into a library that is gone. Both behaviours need a test so they stay that way.

The entry-point tests so far always run with the host's recorder presenting message boxes. Nothing checks the path where the library presents boxes itself, and nothing checks what is left in the presenter slot after unload. The copy window's refusal is an easy box to trigger. If I load frmPRVC03F with the caption 复制用户权限 and click BitBtn1 while Edit1 is empty, it refuses with "原用户信息不能为空，复制无效．". The caption is Chinese, but the buttons come from the toolkit, and I want to confirm they follow the default locale and not a fixed string.

To reach that path I detach the library and save the host's presenter while clearing the slot. Then I re-attach and load the window. For each locale I set the default locale inside a scope and intercept the next box. I read its text and button texts, decline to press anything, and click 确定. Under the China locale I expect the text plus 确定, and under the United States locale the same text plus OK. Going through a real click exercises the same path the operator uses, rather than calling the presenter directly.

The teardown matters as much as the assertions. After detaching, putting the host's presenter back should hand me an empty previous presenter. That proves the library took away whatever it installed. The library probably installs its presenter only when it attaches without one from the host, but I should check. Finally I re-attach so the fixture's later teardown and the other tests see the normal state with the host's presenter.